Writing SubRip time lines is slow. Each line goes out as several small appends: the start time, the arrow, the end time and the line ending. Every SubRip output job writes one of these per subtitle, so the ordinary case should be cheaper. The text written must stay byte-for-byte the same, and unusual times must still be handled.

Right now AppendSrtTimeLine builds the line through a lambda. For each time it takes Floor10 of the milliseconds and calls AppendSrtTime, which itself goes through AppendFormatTime and then patches the centisecond point into a comma. The arrow and CRLF are appended separately, so one time line costs many appends plus that patch-up. The shared time code is gaining PutClockTime, which writes a fixed eleven-character clock into a buffer, and IsClockTime, which guards it. I use both here. When both floored times pass IsClockTime, I write the whole line into one stack buffer and append it once: start clock with a comma, millisecond digit, " --> ", end clock, digit, "\r\n".

Times that fail IsClockTime, such as negative or very large ones, fall through to the existing lambda path unchanged. I add <cstring> for memcpy. A test should check that the fast path gives exactly what the old path gives for ordinary times and at the IsClockTime boundary. That includes cases where start and end differ only in the millisecond digit, plus one side out of range.